The code that finds a command's "Password" field and the hex dump that writes those bytes as "**" both live inside the HART driver. Only the driver's own TX/RD log can use them. Any other part of the project that shows frame bytes, and any test that wants to check the masking directly, has to copy the logic or go through a whole driver. I want both helpers available next to the other shared HART command helpers such as HexDump. The driver log output must stay exactly as it is now, so that an access code is never shown.

Today FindPassword sits in the driver file's anonymous namespace. It walks record.fields and skips fields that are not in the request (or, for the answer, not in the response). It adds up field.size until it reaches the field named by kPasswordField, "Password", and returns that offset and size. If there is no such field, it returns from = -1 and count = 0. MaskedDump is a private const member of CHartDriver, but it reads no member state. For each byte it emits "**" when the index falls in [maskFrom, maskFrom + maskCount) or equals maskAlso. Otherwise it emits HexDump of that single byte with no separator, and it joins the parts with a blank. ExecuteCommand calls FindPassword for both directions. WriteFrame and ReadResponse call MaskedDump, and they pass the checksum position as maskAlso, because the XOR checksum gives away part of the code.

Neither helper depends on the driver. One is pure field-layout logic on a CHartCommand, and the other is a formatting variant of HexDump. Because they are tied to the driver, nothing else can mask the access code the same way without duplicating the code. Two copies of masking logic are exactly where one of them drifts and starts printing a code.

I am moving them into the shared HartCommand module as free functions, FindPasswordField and MaskedHexDump, and declaring them in its header beside HexDump. I considered making MaskedDump public on CHartDriver, but that would force any other user to construct or depend on a driver just to format bytes. A static member has the same coupling problem. The default maskAlso = -1 moves into the new header declaration, and the private declaration leaves the driver header. The kPasswordField constant goes away, and the name comparison becomes QLatin1String("Password") inside the shared function. The shared source needs QStringList for the joined parts. The call sites in WriteFrame, ReadResponse and ExecuteCommand keep their arguments and only change names, so the logged text should stay the same.

The edge cases need to survive the move unchanged:
- maskFrom of -1 disables the range, but a maskAlso of 0 or more is still masked.
- A maskAlso of -1 never matches.
- A length of 0 gives an empty string.
- The offset counts only fields of the requested direction, so a password that appears only in the response must not shift the request offsets.
- The first field named "Password" wins.

I should probably still look for any other place that duplicates this masking and could now call the shared function.

Tests should pin down the following:
- MaskedHexDump output for a plain dump, for a masked range in the middle, and for a range running to the end.
- A lone masked checksum byte with maskFrom -1, and the uppercase two-digit format with blank separators.
- For FindPasswordField, a command whose fields are mixed between request-only and response-only, checking that each direction reports its own offset and size.
- A command without a password field, which must give -1 and 0.

The existing driver log tests, if any, should keep passing unchanged.